Text typed into the settings and account dialogs is written in CP932 without any check. Characters the code page cannot hold, line breaks, and over-long values are silently changed or cut. What is wanted: refuse such input with a clear Japanese message that names the field and the problem, before anything is saved or sent.

Right now WriteSettingText and the companion writers turn the value into CP932 and write it. Failures are silent, so accented letters, emoji, Korean, and look-alikes such as the wave dash come back as other characters. A value also loses everything after a CR, LF or NUL, and bytes past what a read returns are lost. The limits depend on where the text goes. A preferences or account value allows 255 CP932 bytes and no CR, LF or NUL. A kestra.ini line allows 100 characters after its prefix, and a lone LF survives there. Text passed only to the mail library has no length limit but must not contain line breaks. So I need one check, parameterised by the destination, that returns an empty string or a message.

The check has to be round-trip based. It encodes with ToAnsi, decodes with FromAnsi, and compares, because that is what catches look-alike mappings. It should list each offending character once, in order. It names line breaks, combining marks and spaces in words or by code point, and lists up to ten before adding "など". Callers such as IdPassForm use it before setting any variable. Tests should cover each destination, the exact 255/256-byte and 100/101-character edges, LF in kestra.ini, and that list cap.